The quantisation loop in the MP3 encoder uses bare numbers: 8192, 100000, 200, 8205 and 210. Nothing says what they mean or how they relate to the existing limit kMaxQuantised. They should be given names with explanations so the search and its bounds can be read and checked. The behaviour must stay the same.

Today CountBits returns 100000 when the largest line is above 8192. That value only has to be more than any block can take. QuantiseBlock starts its binary search with high at 200. The outer loop skips any step whose Quantise result is above 8205, which is one below kMaxQuantised (8206), so it never settles on a clamped line. QuantiseFrame adds 210 to the truncated step to get global_gain. None of these numbers is named, and the relation 8205 = kMaxQuantised − 1 is hidden. I'll name each one in the header next to kMaxQuantised and kMaxPart23Length, with a short comment. The settled limit will be written as kMaxQuantised - 1 instead of a fresh literal, so the two cannot drift apart.

Every value stays exactly as it is, so the encoder's output should not change. The existing fuzz test, which decodes every frame through LAME, is not enough to check that. Bit-identical output from before and after this cleanup would confirm it.